When terrain geometry is exported onto a site that already has its own name, the export replaces the site's name and description with the terrain element's class text, name and description. A named site should keep its own names, and the terrain should only give it a body.

Right now ElementExport_addBreps always passes call.classText as fallbackName, and call.name and call.description, into product->AddBreps. When the product is a site, those values probably overwrite whatever the site already carries. The terrain's label then replaces the user's site name and description. The cause is that AddBreps gets naming data it should not apply when the target already has an identity. I only want to suppress names when there is a site and site->isset_Name() is true. An unnamed site should still get the fallback and terrain names so it does not end up anonymous.

I'd rather pass nullptr for fallbackName, name and description than add a separate flag. AddBreps probably already treats null as "leave unchanged", but I need to confirm it does not write an empty name on null. Tolerance, maxFacetLength and sharedName stay as they are. A test should cover three cases: a named site keeps its name and description after terrain breps are added; an unnamed site picks up the class text or terrain name; and non-site products are unaffected.